When a motor or gearbox table reads back with no problems, its status message still says "<name> could not be read:" with nothing after it. A clean read should give an empty message, so callers and users aren't shown a false error.

In the round-trip test, a table is read with ReadMotorTable or ReadGearboxTable depending on DriveTableKind. The test then checks read.message(name) against name + " could not be read:". So even a clean read currently yields that header, with nothing after it. The message builder probably always prefixes the header and only appends the problems it found. Any code that tests for a non-empty message to decide whether to warn would therefore warn every time.

The fix belongs in message() for both table read results. When there is nothing to report, it should return an empty QString. The header should appear only when at least one issue exists. I could make callers check whether the message holds text beyond the header, but that spreads the logic to every caller, so I'll change message() itself. Reads that do have issues must keep the header followed by their details. Other tests that exercise bad input need a look to confirm they still expect that form. In this test, both the motor and the gearbox branches should now compare read.message(name) to QString().